When the program closes, or the test view goes away, while the engine's thread is in the middle of an exchange with a gauge, stopping the engine can fail after its time limit. The view then leaks the engine, the run host, the session and every device object on purpose, and it skips stopping the devices. Closing should instead cut the exchange under way short, so the engine's thread always ends promptly and is joined. The view should then always own and release its objects and stop its devices the same way every time.

Today the view hooks m_CloseDevices on the engine thread so that Stop() marks the device slots closed. That makes every new exchange fail, but an exchange already under way runs to its own timeout. So Stop(limitMs) waits on a condition variable for at most a limit and then detaches the thread and returns false. Both the destructor and StopDevicesForClose have to handle that false. The destructor releases m_pEngineThread, m_pRunHost, m_pSession and each device so that nothing is freed under the still-running thread. StopDevicesForClose returns early and never stops the primary device. This is a deliberate leak with a divergent path, and it exists only because the wait in progress cannot be interrupted.

The better fix is to make that wait interruptible. The device slots adapter now holds a shared cancel object and exposes it through ExchangeCancel(). When the view builds the engine thread, it hands that cancel object to each device with SetCancel, so the port and the wifi link under each device see the same flag that CancelExchanges flips. Stop() then cancels the device waits and the clock's delays through CancelWaits(true), joins unconditionally, and resumes the waits afterward. With that in place, the view drops m_CloseDevices entirely. The destructor and StopDevicesForClose just call Stop(), which now returns void, and carry on. A device created later than the constructor loop would miss the cancel, so I should check that m_pDevices is complete by then and that no code path replaces a device without calling SetCancel.

A test should start a run against a gauge that never replies and then call Stop(). It should check that Stop returns well before the reply timeout, and that a later Start can exchange again now that the cancel has been resumed. The existing tests that asserted Stop()'s boolean now just call it.